When the card's serial port fails partway through an operation (the cable is pulled, or the device goes away), the status line is later reset to "Conectado" as if nothing went wrong. This hides the reason the connection was lost. Reading the configuration also keeps retrying against a port that is already gone. After an operation ends, the status line should keep showing why the port was lost, and configuration reading should stop trying once the port is gone.

Right now Read, ReadAndErase and ReadConfiguration all call Status("Conectado") with no condition once their reading is done. Elsewhere the link layer now drops the connection when a read fails or a write finds the port gone: it clears `connected`, sets `rx_error`, and writes a "Desconectado: ..." reason to the status line. Any operation that ends after that overwrites the reason with "Conectado", and the status line then says the opposite of what is true. My plan is one small helper that restores "Conectado" only while `connected` is still set. I will call it in the three places that now call Status("Conectado") directly. I won't try to save and restore the previous text, because only a lost port needs to keep its message, and the `connected` flag already records that.

ReadConfiguration has a second problem. Its loop retries ReadParWeatherStation until the user cancels or a read succeeds. With the port gone every attempt fails, so the loop would spin until cancel. Adding `connected` to the loop condition ends it. What follows the loop still needs a look: its if/else, which is only partly visible here, ends with the "Configuração Cancelada" message, and a lost port may now land in that branch too. A test should unplug the pty during an operation and check two things: the status line keeps the "Desconectado" text afterwards, and the configuration loop returns without a cancel.